When a container view that has embedded children is taken out of its superview and put back, as a cross-fade does, the children stop following it. They keep their old size after the container is resized. Embedded children should keep filling their container across such moves, without duplicate fill rules piling up.

Today QVEmbedInContainer registers its fill rule on the container with addConstraint, next to the rules that place the container itself. Those rules appear to belong to the container's attachment: the existing once-per-attachment test suggests they are cleared or rebuilt when the container moves. So the fill rule for an embedded child probably goes with them, and the child no longer tracks later size changes. Re-embedding the child is not a fix either, because addConstraint would then stack a second fill rule for the same subview.

I'll give QVBasicView a separate store for per-subview rules, keyed by a QPointer to the subview. It keeps one rule per subview, so a new one replaces the old. layout() runs these after the ordinary constraints and first drops entries whose subview is gone or whose parentWidget is no longer this view. Setting a rule also prunes dead entries and calls setNeedsLayout. QVEmbedInContainer switches to the new call. A test should embed a panel in a screen and a row in the panel, remove and re-embed the panel, resize the screen, then check that both the panel and the row take the new width and the row the new height.